The Marshall chart screen can hold chart points whose values are not finite numbers, for example when a fitted curve runs off the scale or an S/F ratio overflows. The screen then writes whatever the formatter produces for such a value into the stored record and into the density and property rows of the spreadsheet. When it draws the range bars, it turns doubles into pixel positions with plain integer casts, which has no defined result for such values. A value that cannot be a number should be stored and shown as empty, and drawing should stay well-defined. The rest of the calculation code needs the same treatment.

Today the form passes chart values straight to FormatFloat in three places. StoreScreen writes each property's data point Y into the record field through the field pointer and format in kMarshallChartProperties. GraphReset writes density->DataPoints[j].Y into row 3 of vaSpread11 with a "0.000" mask. SnapToMarkers writes each chart's point Y into its row. None of them checks that the value is finite. An infinite or NaN Y, from an overflowing ratio or a degenerate fit, ends up as text in the record or the grid, and ReCalc then parses it back. Empty is the one form the rest of the program already reads as "no value". The S/F code already clears the field when there is no flow.

The fix I want is a formatting helper that returns an empty string for any non-finite input and otherwise behaves exactly like FormatFloat, with a C-format twin for code that uses FormatC. I could guard each call site with its own std::isfinite check, but the same pattern appears in the design chart code, the lab-mix and theoretical-maximum tables, the sieve grid, and the aggregate ratio fill-in. One named helper keeps the rule "stored as shown, non-finite is nothing" in one place and makes the call sites easy to grep. In this form I only swap the calls, so finite values format exactly as before. SetMarker, BuildChartPoints and ReCalcColumn in the shared chart code get the same treatment, so the markers and S/F that StoreScreen relies on follow the same rule.

The drawing side is the other hazard. DrawMarshallRangeBars computes px with int((x - xMin) / (xMax - xMin) * frame.width()), and bar heights and label rows with int(row * rowHeight ...). A double out of int range, or NaN, cast to int is undefined behaviour, and the std::clamp afterwards only helps if the int is meaningful. I'll route these through TruncToInt. I still need to confirm that it clamps or otherwise handles non-finite and out-of-range input, rather than just wrapping the same cast. In px I'll truncate the whole sum including frame.left(), rather than truncating and then adding. For fractions at or above zero the result is the same. Just left of xMin it can differ by one pixel, and the clamp to frame.left() absorbs that. The guard that returns early when xMax <= xMin stays as it is.

Edge cases are NaN as well as both infinities, values that are finite but beyond the int range in pixel maths, and a zero or tiny flow giving an infinite S/F. Rounding of normal values must not change. The reformatted drawText call for the row labels also routes its height through TruncToInt and otherwise only wraps arguments differently.

Tests should pin several things. A chart whose data point is infinite or NaN stores an empty field through StoreScreen, and marker text set through SetMarker is empty too. GraphReset and SnapToMarkers leave the cell empty rather than writing a number-like string, and the recalculation that follows copes with that. Finite values format exactly as before. Drawing the range bars with an extreme or non-finite data point completes without faulting, with the bar clamped inside the frame.